When a key is held while the arpeggiator is off, that note sounds directly. If the arpeggiator is then switched on before the key is released, the note-off is taken in as arpeggiator input and never reaches the voices, so the directly played note hangs. Releasing a key that was pressed while the arpeggiator was off should always stop its voice, even after the arpeggiator has been switched on. Otherwise toggling the arpeggiator mid-performance leaves notes stuck.

In `run`, when the arpeggiator is off, every in-block event is copied straight into `events`, so voices start from the raw note-ons. Once it is on, `passOrCollect` handles each note message as arpeggiator input: a note-on joins the held or latched chord, and the matching note-off only updates that state. The note-off for a key pressed before the switch therefore never reaches the engine, and that voice keeps sounding. `reset` clears the arpeggiator state, and the new per-key state needs clearing there too.

My fix is to remember, per note number, which keys are down and sounding directly. In the pass-through branch I record each note-on with velocity above zero as true, and each note-off or zero-velocity note-on as false. I ignore messages shorter than three bytes and note numbers above 127. In `passOrCollect`, if an incoming note has its flag set, I clear the flag. If the message is a release, I also forward it unchanged at its sample position before doing the normal arpeggiator bookkeeping. A fresh note-on for a flagged key only clears the flag: the key is then treated as new arpeggiator input, and its earlier direct voice is left as it is. I chose this over flushing all direct notes when the arpeggiator turns on, because that would cut notes the player is still holding.

Tests should cover four cases. A key is pressed with the arpeggiator off, the arpeggiator is turned on, and the key's release must appear in `events`. A key pressed only after the arpeggiator is on must not pass its release through. A zero-velocity note-on counts as a release. `reset` clears all tracking.